The editor decides separately, and at different times, which preset file it reads, which it writes at close and which it locks, so they can disagree. An unreadable file or a failed save at close also passes without a word. Each run should settle all three once, at start, and tell the user when presets cannot be read or were not saved.

Right now this header offers the path rules (PresetFileToRead, UserPresetFile, PresetFilesToWrite) plus ReadPresetFile and WritePresetFile. ReadPresetFile reports false only when there is no file; a file that cannot be read returns true all the same. WritePresetFile tries each candidate in order at close and creates the per-user folder on the way. PresetFileLock walks PresetFilesToWrite on its own to choose its lock. So the same question gets answered three times. The lock can sit beside one file while the close ends up writing another, and a plain false gives the user no reason.

I keep the pure path rules here and drop the read and write functions, along with the TsnParam forward declaration. A comment points to the plan made at start. That leaves this header about locations only, and no caller can read or write outside the plan. The plan itself lives in a separate part (PresetFilePlan.h, referred to from this header's comment). PresetFileLock then takes the single file the plan locks and reports NoLock when that file's folder cannot hold a lock. TForm1 reads plan_.readFile and plan_.bytes and warns about an unreadable file. Saving moves into SavePresetsAtClose, which waits for the write and asks the user when it fails. Tests should check three things: the locked file is the one written, an unreadable file produces the warning, and a failed save at close offers to save a preset instead of losing it silently.